Environments that drive a single poker table currently have to build a full action array (every other table set to -1) and call step() just to advance one table. They then dig the done flag and next actor back out of the shared buffers. I want a per-table call that takes a table and an action, advances only that table, and returns the seat to act next, or -1 when the hand ended. It must reject bad input the same way step() does, without changing anything. This matters because single-table callers are common and the array round trip is wasteful and clumsy.

Today a Tables object offers step(), which takes an array with one action per table and uses -1 to skip a table. It is registered as METH_O and, by its shape, probably releases the interpreter lock for the batch. An environment wrapping one table has to allocate or fill that whole array and then read dones and actors itself. The object already carries a pending buffer of int64 actions, and the Tables class exposes check_actions and step over a span. So the core can already step one table if every other slot is -1. What is missing is a narrow entry point.

I'll add a METH_FASTCALL method taking table and action. It reuses table_index for the table and PyNumber_Index for the action, so a float or other non-integer raises TypeError. The subtle part is the action value. In step(), -1 means "skip", but here skipping makes no sense. So any negative value, and any overflow from PyLong_AsLongLongAndOverflow, becomes int64 min, which check_actions will then report as out of range. I fill pending with -1, put the action in the target slot, and run check_actions before step(), so a rejected action changes nothing. The ValueError names the table and echoes the caller's original index object, not the mangled value, and says whether the action was out of range or masked. Then step() runs, and I read dones and actors at that table. I return -1 when done, otherwise the actor. This matches the rule that other tables read as if given -1.

I'll hold the GIL throughout rather than release it, because one table's step is shorter than the cost of handing the lock over. The InUse guard still wraps the work so concurrent reentry on the same object is refused as elsewhere. Using std::fill needs <algorithm>. std::numeric_limits is used too, and whether <limits> is already pulled in still needs a look. The method table gets the new entry with the same double reinterpret_cast pattern used for observe.

Tests should pin down several things. A legal action returns the next seat, and other tables' done/actor rows match a step() with -1. A hand-ending action returns -1, and actors then holds the new hand's seat. -1 and other negatives, huge ints, masked actions and a bad table index each raise the right error. After any of those errors, state and buffers are unchanged. A float action raises TypeError, and the wrong argument count raises TypeError.